The sleep watch acts on any PrepareForSleep signal, from whatever program sends it on the system bus. A stray or hostile sender can make it let go of its delay lock or take a new one. It also still waits on the bus in two places: when it connects and when it flushes after asking for the lock. It should listen only to whichever program currently owns logind's name, follow that name as it changes hands, and never block at any point.

Today the match rule for PrepareForSleep names the interface, member and path but not the sender. A comment even accepts that a false announcement costs one early save. That holds for the save, but the same announcement also releases or retakes the inhibitor lock, so it matters more than that. A sender in the match rule is not enough on its own either. A program can send a unicast signal straight to us, and the rule does not filter those. So I need to learn logind's unique name and check each message's sender and path against it. That means the library table gains dbus_message_get_sender and dbus_message_has_path. I ask for the owner with GetNameOwner, with no waiting. I also match NameOwnerChanged for arg0 org.freedesktop.login1 from the bus daemon, so a restarted logind is picked up and an empty owner means nothing counts.

On blocking: dbus_bus_get_private connects and says Hello synchronously, and dbus_connection_flush waits. I replace them with dbus_connection_open_private on the system bus address, and send Hello myself as a queued call. After that I pump with zero-timeout read_write for a bounded number of rounds, stopping once has_messages_to_send is false. The loader file changes to match. A test should show that a signal from a non-owner, or on the wrong path, leaves the lock alone. It should also show that an owner change is followed.